When four bands are shown, pasting a value with three significant digits, such as 4.75k or 4R7, is refused with a "needs three digits" message. The user then has to switch to five bands by hand and paste again. Instead, the window should switch to five bands and show the reading. Two-digit values should keep four bands.

Today PasteValue compares ShownBandCount against BandCountForThreeDigits. Below that count it calls ReadPastedValue without a band count, so with four bands a third digit is refused. With five or six bands it passes the shown count. I plan to always pass ShownBandCount(form) to ReadPastedValue. That means the reader probably has to accept a third digit when asked for four, and return it in bands.third. Only four significant digits would then be refused, and the refusal text would name the nearest three-digit value. This part still needs a look in the reader. After a successful read, if bands.third is set and fewer than five bands are shown, I call ShowBandCount with five. The layout lookup already rereads ShownBandCount, so it picks up the new window. Six bands stay six, because the change only goes from fewer bands up to five.

Tests should pin down several things. Pasting 4.75k, 4R7 and a 0.5 % tolerance into four bands shows CB5, sets the width to the five-band layout, puts the lists at their expected positions, and fills Label1 and Label8 correctly. Pasting 4K7 must keep four bands. The Spanish refusal test and the random refused-value list move to four-digit inputs such as 4,751k.